Opening a large download database uses more memory and time than it should. Each job is finished off after loading by tidying its list of completed byte ranges, and for every job that tidying builds a second temporary array, even though a well-formed file already stores the ranges in order. The open should keep a compact heap and finish faster. The merged ranges and completed-byte totals must stay exactly as they are today.

In AfterLoad, each job drops empty ranges (end not above start) and then always stable-sorts completedRanges by start. It then walks them into a fresh vector, merged, folding in any range whose start is at or before the last kept end. A fold keeps the larger end and its streamEnd. Finally it moves merged over the original. That means extra allocations for every job with ranges on every open, and a sort even when the data is already ordered, which it is for any sound file. Across a large database this adds up. The rest of the open-path work probably points the same way: the URL parse skip, the sorted-array parent lookup and the mapped read.

I'll check is_sorted first and only stable-sort when it fails. Then I'll merge in place with a write index, kept, that never passes the read position, so overwriting completedRanges[kept] can't clobber a range not yet read. After the walk, resize to kept. The fold rule stays as it is: compare start with the last kept end, and extend end and streamEnd only when the new end is larger. Tests should pin down three things. Unsorted input still merges the same way. Touching ranges (start equal to the previous end) still join. A contained range leaves streamEnd alone. After all of that, RecomputeCompletedBytes and hasData should give the same results as before.